The adapter chooser dialog, which opens when several link adapters are found, shows only a bare list of adapter lines. There is no prompt telling the person what to do, and nothing in it follows the chosen interface language. It should carry a short prompt ("choose the device to connect"), shown in the current language with a Chinese fallback. It also has to fit its place in both languages, like the other dialogs.

Today AdapterChooserWindow holds only a reference to the main form. ShowModal builds a TfrmHid from the adapter lines, shows it modally and returns Choice(): the chosen line plus one, or zero. TfrmHid publishes only HidList and its double-click handler, so there is no place for a prompt and the window has no way to reach the language texts. I'll add a label field, lblPrompt, to the form and publish it alongside HidList so the form description binds it. I'll also give the chooser a device::ITexts reference through its constructor. It can then set the prompt from LangText("SelectAdapter", …) with a Chinese default before showing the form.

Taking ITexts as a constructor argument, rather than reaching into the main form, keeps the chooser usable in tests with any text source. The constructor gets a second parameter, so it no longer needs to be explicit. MainFormDevice must now pass the form twice, since the form already serves as ITexts for the link services. The text-fit test should open this dialog in both languages and check that the prompt stays inside its box. In the English window it must not show Chinese.